In the shipment/document editor, a line's figures are only worked out when the user tabs or moves to another column of the grid. If someone types a quantity or price and then clicks 保存 or 打印, leaves the grid, or closes the window, the line can be read with a stale amount. A value the line cannot be figured from should be refused right in the cell, with the typed text kept. Warnings that come up while focus is moving should not fight the focus change. When saving is refused because of the 制单日期, focus should go to the date box, not to some grid column.

Right now the editor figures a line only in `GridColExit`. It reads the column just left through `LineColumnOf(Grid->fieldNameOf(column))` and calls `ApplyLineArithmetic`. Any problem is shown with a modal `Messages::warning`. Otherwise, when the column left is the remark column and we are at the end with goods on the line, it queues a new line. That signal only fires when the grid moves from one column to another. An edit can end in other ways: clicking a toolbar action, leaving the grid, moving to another line, or closing the window. In those cases the committed value lands in the dataset but the dependent figures are never recomputed, and `save()` or the report reads an inconsistent line.

The one place every ending goes through is the grid committing the cell, so I want to run the arithmetic there, from the grid's `cellCommitted` signal. I could instead call the arithmetic at the start of save, print and close. That would scatter the rule across every reader and still miss paths I don't think of. Tying it to the commit means the line is figured before anything else sees it.

That creates a double run. Moving between columns both commits the cell and exits the column. I'll remember which column the commit just figured. `GridColExit` then skips the arithmetic when the exited column matches, and clears the marker either way. The problem string then stays empty, so the remark/append branch in `GridColExit` still runs as before. The marker also has to be cleared when the current line changes. I'll do that in the existing `currentChanged` handler next to `m_atEnd`, so a stale marker can't make a later exit of the same column on another line skip its arithmetic.

Warnings now come up from inside focus changes: the commit fires as focus leaves the editor, and `GridExit` is reached from the grid losing focus too. A modal box opened there steals focus mid-transition. So both arithmetic problems and the `DbError` from `lines.post()` should be posted to show after the focus change. That matches what the delegate and `DbLineEdit` are being taught to do when they are leaving.

For refusals in the cell, the delegate gains a cell check. I'll give it a check that asks `LineFigureProblem` about the details dataset, the column's line role, the caption and the converted value. The delegate then refuses the value before it is written and keeps the text. Its own conversion also refuses money with more than four decimals.

In `save()`, I'll pass the result to `noteSave`. When the refusal names `制单日期`, that field is the header date box, not a grid column, so I'll focus `zdrq`. The other fields except the number keep the current handling. Tests should cover several cases. Typing a quantity and then saving or printing without leaving the cell stores the figured amount. Input arriving typed, through an input method, or pasted all get figured. A refused cell keeps its text and the line keeps its figures. Moving across columns figures once and still appends after the remark. No unexpected dialogs appear. A date refusal focuses the date box.